Application code has no way to open native dialogs or to reach desktop-wide facilities such as global keys through the app handle. Backends have their own windows, but nothing reaches the desktop as a whole. App code needs one main-thread entry point for these, backed by whichever platform backend is running.

The Backend interface currently covers windows, menus, webviews and page callbacks, and nothing covers dialogs or keys that belong to the desktop rather than to one window. I want a single accessor that returns a Desktop object, declared in its own header. It sits beside call_page_callback as a pure virtual desktop() on Backend. I'm not adding separate virtuals for each dialog, because one object keeps Backend small and lets each backend own that state. It is main thread only, like windows. AppHandle::desktop() calls require_main_thread("desktop") before it forwards, so a wrong-thread call fails loudly.

Every concrete backend must now override desktop(). GtkBackend holds a gtk::GtkDesktop member that resolves a NativeId to a GtkWindow* through find(). It returns null for an unknown id, probably so dialogs can be parented to a window. Other backends still need a look. A test should check that desktop() hands back the backend's object and that calling it off the main thread is rejected.